Compressing many small streams is slow because every deflate call pays a fixed setup cost. It allocates a fresh work area, and every block clears the hash head table and allocates its symbol buffer. That setup can cost more than the compression itself. I want that overhead gone, and the output must stay byte-for-byte what a fresh encoder produces, whatever was compressed earlier on the same thread.

Right now each block in d_emit_block zeroes d_head and mallocs an LzSymbol array sized to the block. The work area is also set up fresh for each call. For tiny inputs that memset of the whole head table and the two allocations dominate the cost. The fix is to keep one DeflateWork per thread and reuse it across calls, with the symbol buffer held inside it at k_deflate_block entries. The head table should not be cleared per block. Instead, chain entries store position plus a per-block base. Each block's base sits past every entry written before, so a stale entry decodes to a negative position and the search ignores it. d_prev still needs no clearing, for the same reason as today. Storing a generation number beside each head slot would also work, but it doubles the table. The offset trick keeps it to one int32.

The edge cases are these. The base must step by a full block plus one, because the previous block may have been larger than this one. When base nears the int32 limit, the table gets zeroed and base resets to 0. If the thread_local malloc fails, callers must still report failure. The test compresses a probe on a fresh thread. It then checks that the probe's output is unchanged after larger, smaller, identical, shifted, run-heavy and empty inputs.